The CSV import and recent-moves tests reach the app's controls through raw, legacy form names: "Name1" for the first axis name, "Text2" for the total frames box, "keyframes" for the keyframe count, "Command7" for the clear-move button. A reader has to know the old form layout to follow them. A renamed control surfaces only as a failing lookup at run time. Other test files are moving to named control references, so this file should refer to the same controls by meaning, keeping every assertion and behaviour as it is.

Right now this test file drives the started app with string identifiers. `s.app.type("Name1", "pan")` names the first axis. `s.text("Text2")` reads the total-frames box after an import and again after undo. `s.text("keyframes")` reads the keyframe count, and `s.app.press("Command7")` clears the move before a recent move is loaded. None of these names says what the control is, and the comment "// clear" exists only to make up for that.

The neighbouring test files are switching to constants in a `ctl` namespace, declared in per-area controls headers such as "axes/controls.h" and "move/controls.h". I'll use the same ones so every test names a control the same way. For this file that means `ctl::axis_name_boxes[0]` for the first axis name. It is index 0, because the old name "Name1" is 1-based and the array is 0-based; the text-export test maps "Name3" to index 2 the same way. The other mappings are `ctl::total_frames_box` for "Text2", `ctl::keyframe_count_box` for "keyframes", and `ctl::clear_move_button` for "Command7". I'll include "axes/controls.h" and "move/controls.h" here. I'm not adding a local lookup table or wrappers in this file, because that would just duplicate what the shared headers give every test.

The mapping is where a slip could hide, so I'll check each one against the uses elsewhere. The undo test's "Clear Move" entry presses `clear_move_button` where it used to press "Command7". The import-ascii test reads `total_frames_box` and `keyframe_count_box` where it used to read "Text2" and "keyframes". I'll keep the "// clear" comment even though it now says little.

No behaviour is meant to change, and no assertion values change: 120 frames after import, "0" keyframes, "30" after undo, and the recent-move bytes still match. The existing tests are the check. They should pass unchanged with the new references, and if `total_frames_box` or `keyframe_count_box` pointed at the wrong control, the text comparisons would fail.